When the san front end runs an experiment with a results database, the database learns only the experiment name and state count. It never learns which program produced the run or which model file it came from. Runs should be recorded with the program, the model file name and a digest of the model text. That way stored results can be traced back to the exact input.

RunSan currently hands the parsed CommandLineSettings `gen` straight to RunExperiment. Nothing about the model's origin reaches the run settings, so the generation side has no way to describe the run beyond its name. The generation code is gaining a Describe step that takes `settings.record` together with the path and name. It also now writes global values and transitions and finishes the record with the run's status. To feed it, san has to fill in the record before the run.

I copy `gen` into a separate `recorded` rather than mutating it. Then `gen` keeps meaning exactly what was parsed, and its `echo` has already been printed. On the copy I set the record's program to "san", the model file to `file_name`, and the model digest to Sha256Hex of the model text, the same `*text` used for diagnostics. Hashing the text rather than re-reading the file means the digest matches what was actually parsed. The hashing lives under the new database folder, which a test constrains to depend only on base. The error-callback path and FatalError handling stay as they are. Other front ends probably need the same filling-in and are worth a check.